Glyphs handed out by the glyph cache become invalid when Trim evicts entries or when too many faces force a full reset. Callers holding them cannot tell that this happened, so they risk using stale glyphs. They need a cheap way to detect it and re-fetch.

Two paths throw away glyphs. The first is in FaceIndex: once a program asks for too many faces, it clears faces_, glyphs_, advances_ and plain_ and zeroes the byte counters. The second is Trim: it sorts glyphs by LastUse and erases the oldest until Bytes() is at most the target. The header already warns that glyphs handed out before become invalid after Trim, but nothing lets a caller notice. I will add a 64-bit counter, epoch_, exposed read-only, and increment it in both places. Callers can compare it against a value they saved earlier. I prefer this to callbacks or handles because it costs one integer and adds no bookkeeping per glyph.

In Trim I bump the counter after sorting and before the eviction loop. So it changes even when the loop stops at once because the cache is already under target. That can only cause an unneeded re-fetch, never a missed invalidation, and I accept it. The call sites that keep glyphs across calls probably need a look, so they can check the counter. A test should confirm three things: ordinary lookups leave the counter unchanged, Trim advances it, and the face-overflow reset advances it.